Waiting on a thread that frees itself on terminate is broken: the waiter can return before the thread's clean-up runs, or read the object after the thread deleted it. WaitFor should block until the body, the termination handler and clean-up are all done, for every kind of thread.

Today ThreadProc sets FFinished and notifies SyncChanged, and only then runs `delete this` when FFreeOnTerminate is set. A waiter can therefore wake before the destructor's clean-up has run. Also, FFinished is a member of an object that may already be deleted while WaitFor is still polling it. WaitFor also skips all waiting when FHandle is not joinable. Off the main thread it just joins, and never touches FFinished. I'm moving the finished flag into a shared end record that each waiter copies up front. After that copy, WaitFor reads only its own copy and FreedOnTerminate, and touches this object only to join FHandle when it is not freed on terminate. ThreadProc deletes itself first, then sets Finished under SyncLock, so waiters wake after clean-up.

The non-main path now waits on SyncChanged too, and joins only when the thread is not freed on terminate. A self-freeing thread's FHandle dies with the object. In Start, a failing std::thread constructor must roll back FStarted and RunningThreads. Tests should cover a self-freeing thread whose destructor's effects are visible when WaitFor returns, on the main thread and off it, and a failed Start leaving the counter unchanged.